When a sheet is freed while many drawings still link to it, each link builds its own copy of the sheet's name, one allocation per link, while the sheet is mid-destruction. All links should share one copy of the name, taken once.

Today ~CSheet loops while m_links is set and calls Lose() on the head link. Each Lose() reads m_sheet->GetName(), wraps it in a fresh shared_ptr<const wstring>, detaches, and stores it in m_lostName. So a sheet with N links allocates N identical strings. It also calls back into the sheet through a member function from inside its destructor for every link. The name cannot change during the loop, so one copy is enough.

I will have the destructor return at once when there are no links. Otherwise it makes the shared string once from m_text and passes it by const reference to Lose(name), which detaches and copies the pointer. The declaration in the header and its comment must change to match. I chose this over caching inside SheetLink because only the sheet knows when the loop starts and ends. A test should free a sheet with several drawings open and check that each drawing keeps the sheet's name, and probably that they all hold the same string.